Planning a large batch of files into a destination folder is slow when the folder already holds many entries. Each name placed directly in the folder triggers its own status query to see whether something is already there, so big batches make many system calls. Planning should answer these questions quickly and still give the same result for every name. A name that exists as a file is reported as already there, a name that exists as a folder is refused, and a missing name is planned. This must stay correct on file systems that ignore letter case.

Right now `DestinationFolder::Plan` works out the parent, which is the opened subfolder if there is one and the folder's own descriptor otherwise. It then calls `fstatat` on the leaf name with `AT_SYMLINK_NOFOLLOW`. If that succeeds and the entry is not a directory, the outcome is `ExistsAlready`. A directory becomes a failure. If the call fails, the code reads `errno`, or uses `ENOENT` when there is no valid descriptor, and decides between testing-only refusal, a non-ENOENT failure, or recording the name in `planned_`. So every planned name costs one lookup, and names that sit directly in the folder are the common case.

For names directly in the folder, I want to read the directory once and keep the result in a map from entry name to a flag that says whether the entry is a folder. Later `Plan` calls can then check the map instead of asking the kernel. A new private `ListEntries()` does the read lazily. The new members `entries_` and `listed_` go in the header, and `listed_` starts at -1 so the read happens only once. Names under a subfolder still take the `fstatat` path. Listing every subfolder would mean one cache per path, and I don't think that is worth it here.

The main catch is case-insensitive lookup. On such a volume, `fstatat("Report.txt")` finds an existing "report.txt", but an exact match in the map would not, and the name would be wrongly planned as new. So before reading, I run `fstatfs` on the directory. I refuse the listing for msdos, exfat, ntfs, ntfs3, smb, cifs, smb2 and fuse. Fuse is on the list because it could be backed by anything. I also use `FS_IOC_GETFLAGS` to check for `FS_CASEFOLD_FL` on the directory. If that ioctl fails, I treat the volume as exact, because most file systems simply don't support it. When the volume is not exact, `listed_` becomes 0 and `Plan` falls back to the per-name lookup, so behaviour there stays what it is now.

Reading the directory has its own edge cases. I open "." relative to `fd_` as a fresh descriptor, so `fdopendir`/`closedir` don't take over the folder's own descriptor. I skip "." and "..". When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` on that one entry, again without following symlinks, which matches the current check. A symlink to a directory therefore still counts as a file. If `readdir` ends with a nonzero `errno`, the listing is incomplete, so I clear `entries_` and report failure rather than trust half a list. I reset `errno` at the end so a stray value doesn't leak into the caller.

In `Plan` I replace the single `fstatat` branch with two booleans, `missing` and `is_folder`, plus an `error` that defaults to `ENOENT`. The cached branch never sets `error`, so a name missing from the listing goes through the same ENOENT path as before. Only the lookup branch copies `errno` when the call fails. The old line that read `errno` after the block has to go, because in the cached branch nothing sets `errno` any more. The "no valid descriptor" case keeps `missing` true with `ENOENT`, which matches the old default.

Tests should cover several cases in a folder that already holds entries. An existing file should give `ExistsAlready`. An existing directory should give the folder failure. A missing name should be planned, and planning the same name twice should still see `planned_`. A name under a subfolder should still be checked correctly. A symlink pointing to a directory should count as existing but not as a folder. On an ordinary case-sensitive file system, a name that differs only in case from an existing file should be planned as new. The case-insensitive fallback is harder to test in CI. It probably needs a casefold-enabled ext4 directory where available, and the test should skip when one isn't.